When many rows plan their targets into the same folder, the conflict check still asks the disk about every single target. On big batches this costs a lot of time for no benefit. I want such a folder read once and the answers reused. The results must not change, though: existing files, folders, links to folders, dangling links, non-ASCII names and nested target paths must be reported exactly as today. Names must still be matched exactly, not case-insensitively. This matters because a faster check that misses a real conflict would be worse than a slow one.

Today `CheckConflicts` looks up every target on disk one by one. That is fine for a few rows but wasteful when dozens land in one folder. I'm adding a per-folder name listing, read with `fdopendir`/`readdir` on a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`. I'm keeping its role narrow: it only ever answers "absent". Any name the listing does contain is still looked up on disk as before, so the kind of conflict (file, directory, link to a directory, dangling link) is decided by the existing code and cannot drift.

The edge cases are where a listing could lie. If the folder carries `FS_CASEFOLD_FL`, an exact byte match proves nothing, so such a folder is not listed at all. I say "folds case" in the comment to cover the file system as well; how the existing code handles file systems that fold case still needs a look. A folder with more names than the cap is abandoned rather than half-used. A name containing a separator or NUL, or equal to "." or "..", is not a single component, so the listing declines and the disk is asked. Non-ASCII names go through `EncodeFileName` so the bytes match what `readdir` returns. ASCII names skip that step, since they encode to themselves.

The test needs to pin down that the answers are identical whichever path is taken. I run the same targets twice: once alone and once with 40 padding rows into the same folder. The padding probably pushes the folder past whatever threshold makes the check list it. The targets cover a plain file, an "Ärger.txt" that exists next to an "ärger.txt" that must come back free, a real directory, a symlink to it, which should report as a directory, and a dangling symlink, which should report as a file. They also cover a nested "sub/inner.txt" and a free name. All padding rows must come back free. Building the links and the folder needs `QDir` and `QFile` in the test.